The numbered badges on the editor picture in the manual sit on top of what they point at. In the Midrange and Program sections several amount-knob badges land on the knob's scale or on a nearby caption, and the badges of the section on/off switches cover their lamps. The input and output knobs and the phase switch are also crowded. A reader who is told to find a word, a lamp or a scale mark should be able to see it. Every badge should sit clear of captions, scale lettering, lamps, knobs and selector steps, and stay inside the picture.

Each badge position comes from a table of callouts. Every entry calls `beside` with a control name, a `Side` and one or two offsets. In the Midrange section the amount knobs (`meqLowPeakKnob_`, `meqMidDipKnob_`, `meqHighPeakKnob_`) use `Side::right` with 8 and -22. In the Program section the boost and atten knobs are a mix of `Side::left` at -8, -22 and `Side::right` at 8, -22. Both on/off switches, `meqOnButton_` and `eqpOnButton_`, use `Side::left` at -12. At that distance the badge ends up on the scale lettering around the knob or on the lamp beside a switch, which are the very things the manual asks the reader to look at.

The cause is that the offsets are too small for a disc of radius 9.5 plus its rim and shadow, and the sides are inconsistent. I want one rule for the amount knobs: the badge goes off the top right of the scale, at `Side::right` with 12 and -30, for all of the Midrange peak/dip knobs and all of the Program boost, atten and bandwidth knobs. The switches get their badge above, at `Side::above` with 0 and -14, which clears the captions on either side. The rest are small nudges. Input and output volume move from -11 to -13. The phase switch goes from -10 to -13 above. `meqMidFreqKnob_` becomes -10, -58 and `eqpLowFreqKnob_` becomes -9, -45, because those frequency knobs have captions close by. I'll update the section comment so the rule is written down for the next person.

I considered shrinking the badge or computing positions automatically from free space. Shrinking would make the numbers harder to read on the dark panel, and the disc was sized for that reason. Automatic placement would move badges whenever the skin changes, and it would pick spots a person wouldn't. Hand-tuned offsets stay readable and predictable, provided something checks them.

That check is a test, and the test needs the badge size. Right now `badgeRadius` is a local constexpr in this file. I'll move it to the callouts header as an inline constexpr with a comment noting that the rim and shadow extend a little beyond it. I'll drop the local copy here, and this file should then pick the constant up through that header. I still need to confirm the include is in place so the drawing code keeps compiling.

The test will collect targets. Every caption comes from a painter run with a caption recorder, and I'll assert a sensible minimum count so that an empty recording can't pass silently. Every visible control contributes its bounds. Selectors are the exception: their bounds are a wide square of faceplate, so treating the whole square as forbidden would be wrong. For selectors I'll use each printed step's area, translated by the control's position. Hidden controls are skipped.

For every callout, the nearest point of each target must be farther than the disc, its rim and a pixel of air away. I'll compute that reach as the radius times 1.12 plus 1. The badge centre must also lie inside the editor rectangle reduced by that reach, so that no badge is clipped at the edge. Failure messages should name the badge number, the control and the target it covers, so that retuning an offset is quick.